SVG export garbles text that does not read one glyph per character. Arabic and Hebrew come out reversed or unjoined, and ligatures, combining marks and stacked glyphs land in the wrong places. Labels also ignore text direction. Exported SVG should show such text the way the renderer lays it out.

Today the SVG writer gives every run an x and y list built from its glyphs, but the browser applies those positions to the characters of `run.text`. That only lines up when glyphs and characters match one for one, in order, on the baseline. Ligatures, marks, cursive joining and right-to-left runs break it. Labels also go through `shape_with_fallback`, a purely left-to-right walk with no notion of direction. I replace it with the direction-aware `layout_text` and pass a `text::Direction` through `shaped_text_layout`, `build_layout` and `add_math`.

Only runs that pass a strict test, `one_glyph_per_character`, keep per-glyph positions. The test requires the run to be left to right, to have as many glyphs as characters, each glyph's cluster equal to its character's offset, y equal to zero, and no mark or format character. Any other run gets a single x and lets the browser shape it whole with `bidi-override`. For a right-to-left run that x is its right end, so the writer tracks a pen from the summed advances, counting runs that have no glyphs. Tests should pin down that Latin text keeps its per-glyph x list, and that Arabic, "e" plus a combining acute, a ligature and a zero-width joiner each produce a single-x `text` element with the right direction.